Today the log writer takes an advisory lock on the day's log file before each line and drops the line if it cannot get the lock quickly. Any local user who can open the file can hold that lock and silence the log. The file is also created readable by everyone. A link or FIFO placed at the day's name is followed or can block the writer. When `tick` runs as root, the log folder and files it creates belong to root, so the host running as the installation's owner cannot write there afterwards. Other programs of the suite must still append whole lines to the same file without interleaving.

`OpenForAppend` currently opens the day's file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. On ENOENT it creates the parent folders and tries again. `LockForWriting` then tries `flock(LOCK_EX | LOCK_NB)` up to five times, sleeping 200 µs between tries, and `AdicionaLog` drops the line if every try fails. The lock exists only to keep other processes from writing into the middle of a line. But flock needs nothing more than an open descriptor. Anyone who can open the file for reading can hold the lock indefinitely, and then every line is lost.

The lock is not needed at all. Each line is already built as a single buffer ending in "\r\n". On an O_APPEND descriptor, one write() is placed at the end of the file in one piece. The in-process mutex still orders threads. So I drop the flock step and rely on the single append. This also removes the sleep and the `<thread>` and `<sys/file.h>` includes. The write loop stays, because a full disk can make write() return short. In that case I finish the rest rather than leave a cut line that would glue onto the next one. It returns nothing, since the caller never used the result and the writer must never raise. I considered a lock file beside the log, as the INI writer now uses, but the log doesn't replace its file by rename, so append semantics are enough.

For the open itself I add O_NOFOLLOW, so a link at the day's name fails the open and the line is lost. I also add O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking. After opening, an fstat that fails or shows anything other than a regular file closes the descriptor and loses the line. That catches a FIFO that happens to have a reader, or a device. O_NONBLOCK has no effect on writes to a regular file. The mode becomes 0640, so only the group can read what the services did. That mode only applies when the file is created, and the umask still applies.

Ownership is the other half. When root creates the folder or the day's file, the installation's owner can no longer write there. For the folder, I hand it to the owner of PastaExec() only when create_directories reports that it actually created something. A folder that already exists keeps its owner. I reopen it with O_DIRECTORY and O_NOFOLLOW before changing the owner. For the file, I treat an empty regular file owned by uid 0 as one root has just created, and give it to the same owner. I'll use GiveToOwnerOf from common/files.h for both. The INI writer uses it the same way, so it should behave identically here, though I still need to check what it does when the process is not root. Probably it does nothing, or fails quietly. Since the writer must never raise, that matters.

I also need to check that nothing else calls `LockForWriting` or relies on the log being locked. For example, a reader or rotation in `tick` or `init` that takes flock on the log would need a look.

Tests should check that a line is still written while another descriptor holds LOCK_EX on the file. They should check that a newly created log has mode 0640 under a permissive umask. A symlink at the day's name should not be followed: the target stays untouched and the call returns. A FIFO at that name should not block. Several processes writing concurrently should produce only whole lines. The ownership handoff can only be tested as root, so that test probably needs to be skipped otherwise.